The round-trip test for the project writer is a long run of single-field expectations. That is out of step with the loader, hostile-input and definition-reader tests, which now check related fields together in one comparison. Make this test match: group the fields of one script, one animation, one set of sounds, playlists and dialogs, the variables and menu captions, and the cursors. It should check exactly the same values as before, read more compactly, and on failure show the related values side by side. Keep the guards that must stop the test before it indexes into a collection.

The test builds a project file from the full source and loads it back into a ProjectModel. It then checks the result one field at a time: the first script's Trigger and its first action's ParamText, the second script's Id, the animation's Params, ExtraByte, a variant image and a frame's Document, then sizes and values across Sounds, PlayLists, Dialogs, Variables, MenuCaptions and Cursors. Some lines in the same test, such as the MenuEntries, Bitmaps and option-flag checks, already compare std::tuple against std::tuple. The rest is the older style that the neighbouring test files are also leaving behind.

I will fold each group of related checks into one EXPECT_EQ over two tuples, putting the actual values on the left and the expected values on the right in the same order. The groups follow the model's structure: script fields, animation fields, sound/playlist/dialog sizes and names, variables with menu captions, and the two cursor fields. I could also collapse the whole test into one giant tuple, but then a failure message would be hard to read. Small groups keep it readable, and GoogleTest still prints every element of both tuples when they differ.

The ASSERT_EQ lines on Scripts, Bitmaps and Cursors sizes stay as they are. They must abort before indexing, and folding them into an EXPECT would let the test read past the end. Trailing comments such as the note that the second script belongs to the menu entry move to their own line above the grouped check, since a trailing comment no longer points at one field.

There are some type details to watch. String literals on the expected side compare against std::string through element-wise ==, as the existing MenuEntries check already relies on. Unsigned literals like 3u and 2u are compared with size() results, just as before. The element 1 + kSystemVariableCount keeps whatever type it had. Vector values such as std::vector<int32_t>{1, -2} sit inside the std::tuple(...) parentheses, so their inner commas no longer reach the macro, and the extra parentheses the old lines needed are not required. I will make sure no template argument list with a top-level comma ends up bare inside the macro.

The test has to pin down exactly the values it did before: Trigger 3, ParamText {"SCREEN_HEIGHT"}, script Id 5, Params {1, -2}, ExtraByte 2, variant Image 2, "readme.txt", three sound bytes, "Idle", two dialog definition entries, "x", the variable count, two menu captions, two cursor bitmap entries and kDefaultCursorColor. Nothing about the writer or the loader changes. The only thing that changes is that one failing field now reports its neighbours too.